On the "対戦相手の抽出 ( CPU )" page, pressing OK should draw the computer opponents from the chosen player count, book-tendency elements and ally setting. The draw's stop messages should appear as warnings, and the names and ally marks should fill in. When file output is ticked, the result should be written to a file, with the shown result cleared afterwards if asked. This page should behave like the other draw pages, including the draw code. The existing enabling rules for OK and "設定を保存" must stay as they are.

Right now the CPU page is a class declared in its own header. Its widgets are built in buildInputs, buildNote and buildDisplays, and a separate connectHandlers pass at the end of the constructor wires every signal. That pass needs the "全属性にチェック" action kept as a member, checkAll_, only so it can be connected later. The slots for the element boxes, the two combos, the output box and the two buttons are already connected. What the page lacks here is a body for ButtonVSSetUpClick that actually runs a draw.

The draw itself comes from cpu::drawCpuOpponents. It takes the opponent table from ctx_.tables(), a cpu::CpuRequest, the display currently on screen and the process random source. So I need a way to read the four name fields and three ally marks back out, converting the text with toSjis, and a way to write a cpu::CpuDisplay back in. These become shownDisplay and show. Before drawing I call ctx_.drawStarts with code::cpuSpec(request), so the draw code is formed from the same seed the draw is about to use. If the result carries a message, I warn with it under cpu::TendencyWarningCaption and return without touching the display, because every stop is reported the same way. Otherwise I show the result. If output is ticked, I build cpu::cpuFileBody and hand it to ctx_.writeResultFile inside runShowingErrors. writeResultFile already checks clearAfter for enabled and checked before it calls the clearing callback, so passing show({}) is enough to clear the fields.

The book and card pages are moving their connects next to the widgets they belong to and dropping connectHandlers. I'll do the same here so the pages stay consistent. The action then becomes a local, connected where it is made. The combos get one loop over count_ and allies_, and the buttons are connected as they are created. I'm also pulling the class out of the header and into this file, behind a newCpuPage factory that returns a BoundPage*. Nothing outside needs the concrete type, and keeping the class here lets the slots stay private to the file. Because Q_OBJECT now sits in a source file, the file has to include its own cpu_page.moc at the bottom.

While I'm in these handlers, I'm rewriting two of them for clarity without changing their results. VS_CB1Click becomes a std::any_of over isChecked. VS_ComboBoxChange computes a single possible flag: false only when the count index is 1 and the ally index is 2 or 3. It then sets both buttons from that flag instead of enabling them and then disabling them again.

Edge cases. The request is brace-initialised, with the elements array filled afterwards from the five check boxes. The draw receives shownDisplay(), so whatever is on screen before the draw is passed in as input. The indexes into displays_, allyMarks_ and elements_ assume exactly 4, 3 and 5 entries, as the builders create them. A cancelled save dialog writes nothing, and writeResultFile can still clear the result afterwards if the clear option is enabled and checked.

The header probably shrinks to a declaration of newCpuPage, and the place that builds the pages has to call that factory instead of constructing CpuPage directly. The build needs moc to process this source file, which still needs a look. A test should pin several things down. The enabling of OK and save must follow the count/ally rule. OK must stay disabled with no element checked. A stop message must leave the display unchanged and raise one warning under the tendency caption. A successful draw must fill the fields and marks. With output ticked and clearing enabled and checked, the fields must end up empty after a save.